When the emulator drops away while a script is running, device commands such as tap, swipe, key press and text input still go out as if nothing happened. Today the connection check that runs before a command can wait for the emulator, but it cannot stop the command. The script line then counts as done even though nothing reached the device. If the emulator is gone, or is not ready in time, the command should not be sent. The script line should fail with a clear reason, in Chinese, saying that the emulator disconnected. Otherwise users see scripts "succeed" against a dead device.

Right now every device command in AdbClient returns void. Tap, Swipe, InputText and InputTextByAdbKeyboard each call ConnectForCommand. That runs Connect and then hands the connection handler a single bool saying whether adb found the connection already there. The handler can wait for the emulator, but its return type is void, so it has no way to say "don't send this". KeyEvent connects nothing and never reaches the handler. The script ops (TapOp, SwipeOp, KeyOp, TypeTextOp and the others) just return true afterwards. A vanished emulator therefore shows up as success.

I want the handler to decide, and the command to report what it decided. I'll add a small struct holding a sent flag, true by default, and a problem text in GBK. ConnectionHandler returns it, and each command passes it back: if the handler says not sent, the command returns before RunAdbCommand. I considered having the handler throw, or keeping a last-error field on the client. A return value fits better with the callers, which already build a LineFailure. CommandWasSent in the ops file can map a not-sent result to a new kDeviceGone kind using the problem text.

The handler also needs adb's own answer when the connection wasn't already there. "Cannot connect" and "connected" both mean the connection wasn't found, and the handler's readiness check needs the text to tell them apart and to quote it in the message. So ConnectForCommand uses the Connect overload that fills in an answer, and passes it on. I'll pull the guarded call out into AskConnectionHandler. That way KeyEvent can ask too, passing wasThere as true and an empty answer, because an emulator that is gone should stop a key press as much as a tap. Recursion protection stays as it is: inConnectionHandler_ skips the handler and returns "sent". I'll set and clear the flag with a scope guard, so an exception from the handler doesn't leave it stuck at true and silently disable the handler for good. With no handler set, every command is sent, as before.

TapText taps through Tap, so it has to pass the result out. I'll give it an optional out-parameter and keep the bool meaning "tapped". TapTextOp then tells "text not on screen" apart from "tap not sent" by checking tap.sent, so a false return isn't always reported as missing text. Beyond the ops shown, other callers of these methods probably still need a look; they currently ignore a void return, and that keeps compiling. On the readiness side, ReadinessFromAnswers should return kGone when the serial is missing from the devices list, rather than falling through to kUnknown, and the gone text should come from one place.

Tests should pin down several things. A handler returning not-sent stops the adb shell line from running for each of the five commands, and the problem text comes back unchanged. KeyEvent calls the handler with wasThere true. The answer text reaches the handler. A command run from inside the handler does not call it again and is sent. TapText reports not-sent separately from text-not-found. With no handler, nothing changes.